Asking simhw for its log does not work well once the log grows. The whole text goes back in one reply, and past a certain size it no longer fits in one frame. It also keeps far more lines than it needs, and it never says when older entries were thrown away. I want the log to keep only its newest entries. Its heading should say how many earlier ones were dropped. A client should be able to read the whole log, however large, in frame-sized pieces from one consistent copy, with no entry cut off. This matters because the log is what people read when debugging a world.

Today the server's Log handling puts the whole LogText() into a single reply. The simhw log is a vector capped at MAX_LOG_LINES, and it drops from the front with erase(begin()). The FireWire driver section copies every request and then skips all but the last MAX_LOG_LINES of them. Nothing in the text records how much was dropped. Once that text grows past MAX_DATA, it cannot go in one frame. I want to replace both logs with a fixed ring of LOG_RING_CAPACITY entries that counts what it dropped. The heading then reads "--- name (the last N entries; M before them are not kept)" whenever M is nonzero.

For transfer, I'm reusing the request's count field as an offset and the reply's count as the total length. A count of 0 makes the server take a fresh copy into Client::logCopy. Every later piece is sliced from that copy, so the client reads one consistent snapshot even while new entries arrive. The other option was to regenerate the text on every call, but pieces could then shift under the reader. An offset past the end is clamped, so the reply is empty rather than an error. Once the last byte is sent, the copy is freed so it is not held for the life of the connection. The simhw Ask command has to loop the same way, and it stops if a piece comes back empty.

The test fills the FireWire driver log with LOG_RING_CAPACITY + 100 SetAsioBufferDepth requests, each carrying input, so the kept text needs more than one frame. It then reads in pieces and checks several things. Each piece is nonempty and at most MAX_DATA. The text never exceeds the reported total, and more than one piece is needed. Exactly LOG_RING_CAPACITY request entries survive. The heading names the 100 dropped entries, and the text ends in a newline. Finally, it checks that an offset past the end returns empty data.